When the game is started with --record and the recording file stops accepting the script partway through (a full disk, say), nothing tells the player. The recording they think they are making is probably just lost. Also, --record writes over whatever file it is given, so mistyping a save record's name can destroy that save. A failed recording should be reported at once, both on standard error and in the game. The full session should still be kept in the reports folder at the end, with the player told where. A file that is not a recording must never be overwritten.

Right now `PlayerSession::RecordTo` only forwards to `log_.StreamTo(path)` and returns false when the file cannot be made. The startup code then prints "qel: cannot write" and exits with 2. Everything after a successful open is out of the session's hands. If later writes fail, the session has no error stream to report to, and `Finish(int)` returns nothing, so there is no way to hand back a folder. The session log still keeps the whole script in memory, and the tests compare the streamed record against `log().Text()`. So the material needed to rescue a failed recording is already there. It just is never used.

I'll give the constructor a second stream, `err`, next to `out`, and keep it as `err_`. When the stream stops taking the script, the session writes a line saying "cannot write the recording" with the path to `err_`. It also puts a Shift-JIS notice on screen through the world's new notice, which lasts `ProgramNotice::kFrames` frames in the bottom-right corner. The text is two lines: the recording cannot be written, and it will be left in the reports folder at the end. `Finish` will return a string. When the recording failed, it keeps the whole session the same way F10's `Keep` does, prints that folder's input file path to `err_`, and returns the folder; otherwise it returns "". I'm reusing the keep path rather than retrying the same file, because a full disk won't recover mid-session and the reports folder is where players already look.

For overwriting, `RecordTo` takes an optional `why` out-parameter, and `StreamTo` should refuse a file that already holds something other than a recording. A file counts as a recording if it starts with the recording's comment header. An empty file counts too, and so does a missing one. A save record beginning with "QELS" or a plain notes file is left exactly as it was, with a reason containing "not a recording". The startup code prints that reason as "qel: cannot record into …: …". I prefer checking the contents over checking the name or extension, since a recording can have any name.

There are edge cases. The write failure may only show up on the very first frame, and the notice is drawn once that frame, so the test expects `framesLeft` to be one below `kFrames` after a single `Frame()`. The game may quit on its own through the title's quit button while the player keeps mashing input, so `Finish` gets the last frame number either way. The kept input file must end with the " end" line, so the end marker has to be written into the log before the folder is kept, not after.

Every caller of the constructor needs the extra stream. The main program passes `std::cerr`, and the screenshot test can pass its one `out` for both. The `SessionGame` fixture gains `err` next to `out`, and the F10 test's rebuilt session passes `g.err`. Whatever calls `Finish` in the main loop should probably be checked to see whether it wants the returned folder.

Two tests should pin this down. The first records to /dev/full and checks five things: the error line, the notice's text and frame count, that `Finish` returns a folder whose input.txt equals the in-memory log, that the log holds the " end" line, and that the path appears on the error stream. The second runs a table of existing files (a save record, notes, an earlier recording, an empty file, no file) and checks which ones are taken and rewritten, and which are left untouched with the stated reason.